The modal-display test that cancels the setup window by its "&Cancel" access key fakes real Alt+C keystrokes system-wide. That only works if the setup window has keyboard focus. If another window is in front or the desktop is locked, the test fails or types into another program. The access key should reach the setup window directly, still passing through the window loop's dialog-key handling.

Today the case calls AltC, which builds four keyboard INPUTs (Alt down, C down, C up, Alt up) and hands them to SendInput. Those keystrokes go to whatever window is in the foreground. The test only works when the setup window happens to have focus, and otherwise the Alt+C lands in some other application. That makes the case depend on its environment. The other cases do not: they click Command3, post WM_CLOSE, or call LeaveAll.

I will post WM_SYSCHAR with 'c' to the setup window's Combo1 control and remove AltC, since nothing else should need it, though I still need to check that. Posting rather than sending matters. A posted message goes through the thread's queue, so the modal loop retrieves it and can treat it as a dialog key, and that is the behaviour the case's name claims to test. A sent message would skip the loop entirely. I target a child control, not the top-level handle, because that matches where a real keystroke would arrive when a control has focus. Two details still need a look: whether mnemonic matching ignores case, and whether it tolerates lParam 0, where the Alt context bit is not set. The test should confirm that modal display returns once Cancel fires through the loop.